Some WMF files contain records that refer to an object by an index that does not exist at that point in playback, either because it was never created or because it was already deleted. libUEMF writes files like this when its handle table runs ahead of the file's objects. The platform's own renderer fails just those records and keeps drawing. libwmf instead refuses the whole file, so such pictures don't load at all. These files should load and render the rest of their content, matching how the platform plays them.

The preparation pass in prepareWmf walks the records while tracking objects in an ObjectTable. Each slot has a kind, and deleted or never-made indexes read as Kind::Free. The pass already rewrites some records for libwmf. Selecting a region as an object becomes a clip-region selection, and every kSelectClipRegion gets a kOffsetClipRgn of zero appended after it. It never checks whether the index a record names is live, so a record naming a missing object reaches libwmf unchanged, and libwmf then gives up on the whole file.

The fix is to recognise these records and leave them out of the output, which matches the platform failing them and playing on. I'll put the check in one helper, namesMissing. It takes the function, the table, and the existing parameter lambda, and returns true when a named index is present and its kind is Free. Each record type puts its object indexes in different parameters. SelectObject, DeleteObject, SelectPalette, PaintRegion, InvertRegion and SelectClipRegion name one object at parameter 0. FillRegion and FrameRegion name two, a region and a brush, so the helper checks parameters 0 and 1. I need constants for FillRegion, PaintRegion, InvertRegion and SelectPalette. The helper must run first in the if/else chain so that the region-select rewrite and the other branches never see such a record. A record too short to carry a parameter gets nullopt from the lambda and is not treated as missing. That leaves short records to the existing handling rather than dropping them here. Dropping them in the pipeline seems better than patching libwmf, because every other workaround already lives in this rewrite step.

The trailing kOffsetClipRgn after a clip selection must only go out when the selection itself was written. Otherwise a lone offset would follow a record that no longer exists. The object bookkeeping that runs after the emit, such as create on CreateRegion and presumably free on DeleteObject, should probably stay as it is. A dropped DeleteObject of a Free index has nothing to free anyway, but I should check that the table handles that without problems. I also need to update the comment on PreparedWmf::wmf to list this new rewrite.

The test should build a file that deletes a region and then names it in FillRegion, PaintRegion and SelectClipRegion. It should also select a valid brush and pen, then a pen index seven past the last object, and finally draw a rectangle. Pixels inside the rectangle should come out in the brush's red. Points where the dropped region would have painted should stay white, which shows the fill and paint were skipped rather than drawn with some stale object.